When the serial line goes away, for example when the adapter is unplugged or the far end hangs up, the port cannot tell this apart from an idle line. Reads keep reporting "no data yet" instead of a lost connection. A hangup should be recognised as one.

Configure sets raw 8N1 at 115200 with no flow control, and it sets VMIN 0 and VTIME 0. With those settings, a read on a quiet line returns 0 bytes at once. That is also what read returns after a hangup, so the caller cannot tell "nothing arrived" from "the line is gone" and probably keeps polling a dead port. Setting VMIN to 1 with VTIME 0 fixes this only if the descriptor is non-blocking. Then an empty line gives -1 with EAGAIN, and a return of 0 means end of file, which is a hangup. I still need to confirm the open path sets O_NONBLOCK. If it does not, VMIN 1 would make reads block until a byte arrives.

I also need to check the read loop. It must treat EAGAIN (and EWOULDBLOCK) as "no data" and treat 0 as disconnection, not as an empty poll. I will update the comment above Configure to explain why VMIN is 1. A test on a pseudo-terminal should pin two things down. First, a read with nothing pending reports EAGAIN rather than 0. Second, after the master side closes, a read returns 0 and the caller reports a lost connection.